The anonymous-namespace constant that controls how often the tempo analysis loops poll the stop callback has a name that reads poorly at its use sites. It appears inside modulo checks, and "interval" there suggests a duration rather than a sample count. I want it renamed so each check reads naturally as "check every N samples". Behaviour must stay exactly the same.

Several loops in the tempo code poll `stop()` while stepping through the signal. The RMS framing loop, the energy loop with a `2 * hop` window, the loop stepping `p` by 512 and the loop stepping `s` by 256 all do this. Each one guards the poll with a test like `(start % stopCheckInterval) < hop`, which fires once per 65536-sample stretch, and returns 0.0f if a stop is requested. The logic is fine, but `stopCheckInterval` inside a modulo reads like a time period. `stopCheckEvery` says plainly that the check happens every 65536 positions. This is purely a rename: the value 65536, the `< step` comparisons and the early returns all stay as they are.

I'm keeping it a constant and not turning it into a parameter or helper. Nothing needs to change how it works, and a wrapper would hide the per-loop step sizes, which differ (hop, 512, 256). Since the constant lives in an anonymous namespace, it probably has no users in other files, but I'll grep the project for the old name to be sure. Existing tests covering stop behaviour should pass unchanged, and no new test is warranted.